Adding, editing or deleting a single event in the scheduler control rebuilds the whole event list and rereads every event from the document. With many events this is slow, and it also throws away selection and row state. A single change should touch only its own row, and the list should stay quick to update.

Right now TCadenceForm only offers FillList and MoveRow for changing its rows. It clears EventsListView and repopulates it, with signals blocked so that check boxes being set do not count as clicks. The control calls this through ReloadEvents for every reason, and so do Add, Edit and Delete. I want ReloadEvents to change just one row. So the form needs InsertRow and RemoveRow, which keep the same signal blocking, plus a ClearSelection that leaves nothing current or selected, matching what FillList leaves behind, again without reporting it. I'll move the item construction into a shared helper so that rows built either way come out identical.

Column fitting is the subtle part. FillList can fit the columns immediately. Inserts, though, may arrive in a run, so InsertRow sets fitPending_ and posts one zero-delay single shot. FitColumns clears the flag, so if a FillList happens in between, the pending callback does nothing. RemoveRow does not refit. Tests should pin down that inserted rows carry the name role and the check state, that no itemChanged signal fires, and that several inserts lead to only one fit.